Reading a MySQL table can bend values. FLOAT and DOUBLE columns may not come back with the server's exact bits, and text field sizes may be too small once counted in UTF-16 code units. Readers need the values the server actually holds.

Today `read_columns` walks the `LIMIT 0` description, collects the BIGINT and INT UNSIGNED indexes into a local vector, and hands them to `check_integer_ranges`. It then adds every field to `schema_` right away. `read_defaults` runs afterwards on its own. The chunk statement is created before any column is known, so rows are fetched as plain `*` through the text protocol. There a float can be printed with too few digits to round-trip, and a text column's declared length in characters can understate its UTF-16 size.

I will build the select list while reading the description. A field that `sql_reads_as_double` flags is read as `col*1e0 AS col`, and `sql_chunk_statement` gets that list only when such a field exists, otherwise `*`. The chunk statement therefore has to be created at the end of `read_columns`, once the description has been read. Schema building must wait until the sizes are final. Integer ranges and text sizes both need to be measured first, so I will split `initialize` into steps: `read_column_details`, `measure_columns`, `build_schema`, then `read_defaults`. The ranged indexes become a per-column member, `ranged_`, that outlives `read_columns`.

`SHOW FULL COLUMNS` gives both each column's collation and its default text, so I will read it once into a `column_details` vector and pass it to both the measuring and the defaults steps. `may_outgrow_characters` probably decides from the collation whether a text column can hold characters that take two UTF-16 units, so only those columns get measured.

Tests should insert FLOAT and DOUBLE values through prepared statements and compare them bit for bit with what the server returns over the binary protocol. They should also cover dates with zero parts, and text whose UTF-16 length exceeds its character count.